The dim light simulation augmentation rejects a boolean brightness factor and throws a TypeError, although Python-style multiplication treats True as 1 and False as 0. A boolean factor should behave like 1 or 0, matching the reference behaviour, instead of raising an error.

Right now DimLightSimulationAugmentation::apply checks brightness_factor_ with is_number() and throws odp::TypeError, naming the JSON type, when that check fails. A boolean fails the check, so apply throws before the image is touched. Python counts bool as a kind of int, so the error message here mimics an operation that would in fact succeed with True or False. I widen the guard to accept booleans as well. Then I map true to 1.0 and false to 0.0 before building the lookup table. I do this explicitly rather than relying on get<double>() on a boolean, which probably does not convert.

Strings, null and arrays must still throw with the same message. The depth check stays as it is. A factor of 0 gives an all-black image, and 1 leaves pixels unchanged under the truncation logic. Tests should cover both cases against the numeric 0 and 1 results, plus a string still raising TypeError.